The station backup and restore entry points are still named BackupStation and RestoreStation. That breaks the project's lowerCamelCase convention for free functions and makes them stand out from their neighbours. They should follow the convention, and every caller should keep working unchanged in behaviour.

The header declares the two free functions with capitalised names, and the comments around them describe what they do. Nearby free functions such as fileNotVouchedFor are already lowerCamelCase. The fix is a plain rename of the declarations and definitions, with no change to signatures or default arguments. I am not adding aliases, because stale spellings left around would keep the inconsistency alive. The other capitalised helper, WholeNumber in the read command, gets the same treatment.

The catch is AppWindows. It already has member functions called backupStation() and restoreStation(). Inside them, an unqualified call to the new name would resolve to the member and fail to compile, or worse. So those calls need the kx2:: qualifier. The CLI commands, the wire benchmark and the tests only need the new spelling. No new test is needed: the existing backup and restore tests, once they call the new names, pin down that the behaviour is unchanged.